The synthetic game screens put a gold line on the outer edge of a fixed 7-pixel border around the minimap, whatever the minimap's size. The real game does not look like that. Its frame scales with the minimap. Its line sits inside the border, a little closer to the map on the left and top than on the right and bottom. The game can also draw the line in silver, blue or red, or leave it out. Training and test images should match this, and a camera setup should be able to choose the line's colour, with gold as the default, so the detector sees the frames it will meet.

Today `drawMinimapFrame` builds a border rectangle exactly 7 pixels outside the minimap on every side. It fills it with `MINIMAP_FRAME` and strokes the same rectangle in `GOLD` with thickness 2, so the gold line runs along the border's outer edge. The three round buttons are then placed relative to `border`. `drawGameScreen` passes only the minimap rectangle, so nothing about the frame can vary between setups.

The frame doesn't match the game in three ways. The border should be 7 px wide for a 320-pixel minimap and scale with it, rather than staying at 7 px when the minimap is drawn at other sizes. The line should be 2 px wide, with its middle 3.4 px from the map on the left and top and 4.45 px on the right and bottom, because the game's frame is a pixel wider on those sides. And the line's colour, or whether there is a line at all, should be a property of the setup. I'll take an enum from the shared header (GOLD, SILVER, BLUE, RED, NONE) and map it to BGR values in a small helper, keeping `GOLD` for the gold case.

Those fractional offsets can't be drawn faithfully with an integer `cv::rectangle`, and at scales other than 1 the positions are fractional anyway. So I'll use OpenCV's fixed-point form: 4 fractional bits with `cv::LINE_AA`. One subtlety is that OpenCV puts a pixel's centre at whole coordinates, while the game's sizes describe edges. I therefore subtract 0.5 before converting each edge to fixed point. The alternative would be to round everything to whole pixels and keep the old integer call, but that loses the one-pixel asymmetry the game has and makes the line jump as the minimap size changes.

There are a few edge cases. With NONE I skip the line entirely, leaving a plain dark border. The colour helper's fallback for NONE returns `MINIMAP_FRAME`, so even a stray call would draw nothing visible. The thickness is `lround(2 * scale)` clamped to at least 1, so very small minimaps still get a line. The border width is `lround(7 * scale)`, and because the buttons hang off `border`, they now follow the scaled border instead of a fixed offset.

Beyond this file, `drawGameScreen` gains a line parameter, so its callers need updating. They should probably pass the setup's `frameLine`, which `CameraSetup` now carries and serialises as a fourth field. `fromSeed` keeps it at GOLD, so seeded setups don't change colour, though their frame geometry does change. Tests should pin down several things. For a 320-pixel minimap at a known position, the line's pixels land where the offsets say, with the right and bottom sides one pixel further out. NONE leaves the border uniformly `MINIMAP_FRAME`. Each colour shows up in the line. The border width scales with the minimap's width. Rendering stays deterministic in the seed. A `CameraSetup` with a non-default frame line should also survive a record round trip.